The CSV import report hides too much. A refused row only says a value was not understood, and an out-of-band frequency never names the band. A rounded frequency gives no hint about why it changed. Rows that went in with caveats look the same as clean ones: an unknown power level taken as high, or a name cut short to match another channel. A huge or half-broken file gets a vague message. Pasting cells can silently round or drop values, with no notice at all. I want each of these spelled out, so the user can tell what actually happened to their channels.

Today the report dialog's DetailText turns a refused row into a single sentence from refusalText, filled with the offending value. Changed rows list their adjustments with the generic kCsvAdjusted wording. The importer is growing new outcomes: refusal kinds for receive and transmit frequencies outside the band, a frequency that cannot be stored, and per-row warnings for an unknown power level or a name collision. The old BadPower refusal goes away, so an unknown power now becomes a warning rather than a refusal. The dialog has to speak for all of these, or the new cases render as nothing.

The out-of-band texts need the band itself, so DetailText has to take the BandLimits. They carry a second placeholder. I fill it with BandRangeText only for RxOutOfBand and TxOutOfBand, because calling arg on a string that has no %2 left would produce a Qt warning and change nothing. DuplicateLocation keeps its own two-argument path. For adjustments other than the name, I switch to kCsvRounded so the user sees the value was rounded rather than merely altered. Warnings are joined onto the same detail cell. The UnknownPower warning shows its value, and the name collision shows the clipped name plus the channel it now matches.

The file-level problem text currently lives as a local helper next to the program view. The dialog is where every other CSV string is formatted, so I move it here as a static FileProblemText. It gains the TooLarge and BrokenUtf8 cases. TooLarge reports the limit in megabytes by dividing kCsvFileSizeLimit by 1024 squared. The caller should read only the limit plus one byte rather than readAll, so an oversized file is detected without loading all of it. That caller change probably belongs in the same step. Pasting gets the same care. PasteIntoRow will collect notes, and ShowPasteNotes lists them after the paste finishes, one line per note with the row's channel number. It uses a window-modal QMessageBox with WA_DeleteOnClose and open(), so the paste and selection logic is not held up by a nested event loop. When there are no notes, nothing is shown at all.

The dialog itself gets a few touches. When rows were refused, the caption states how many. Rows are laid out in result.reportOrder() rather than file order, presumably putting the rows that need attention first. The detail cell carries a tooltip because long explanations are clipped. Rows with warnings get an amber foreground, distinct from the red used for refusals. The window grows to fit the longer text.

The command-line report needs the same vocabulary. That means band-aware refusal strings and warning suffixes there too, and the resource strings for every new message. I need to check that every CsvRefusal and CsvProblem enumerator still has a case in each switch, so none falls through to an empty string.

Tests should pin down several behaviours. An out-of-band row's detail includes both the value and the band range. A NotStorable row is refused with its own text. An unknown power appears as a warning on an accepted row and is coloured amber. A collision warning names the channel. The caption counts refusals and falls back to the plain title when there are none. An oversized file gives the TooLarge message with the MB figure. A paste that rounds or rejects a cell produces a box named pasteReport with one line per note, and a clean paste produces no box.